The room reads most of its traffic through `readPlainStrokePoint`, the parser-free path for stroke_point messages in the codec's exact layout. Every call still builds a fresh message and a fresh stroke id string, and the number reader does more per-digit work than it needs. Under heavy drawing this allocation and bookkeeping is paid on every point. I want this read to fill a message the caller keeps and reuses, so the stroke id's buffer carries over from one point to the next. Its results must stay bit for bit the same as the decoder's, including for numbers with more digits than 64 bits can hold.

Today `readPlainStrokePoint` returns a `std::optional<ClientMessage>`. It builds a local `ClientMessage::StrokePoint`, reads the id with `plainString` into its `strokeId`, and moves the result into a new optional. A stroke id string is therefore allocated for every point the room handles, and thrown away once the message has been applied. `Room::handle` calls this first and falls back to `decodeClientMessage` only when it refuses, so this is the path nearly every message takes.

I will change the signature to `bool readPlainStrokePoint(std::string_view, ClientMessage& out)`. If `out` already holds a StrokePoint, I read straight into it, and `plainString` overwrites `strokeId` while keeping its capacity. Otherwise I emplace one. I should check that `plainString` assigns rather than appends, or a reused id would grow. On false, `out` is unspecified: the caller decodes in full anyway. In the room I keep a `thread_local ClientMessage` that is read over, keep an optional only for the decoded fallback, and point `message` at whichever one holds the result. The rest of `handle` has to use it through that pointer. The header comment, the tests and the fuzzer all move to the new form. The fuzzer and the relay test also reuse one message across inputs, as the room does, so a stale id or stale point would show up as a mismatch with `encode(*decodeClientMessage(...))`. I can also fold the two front literals into one string that includes `"strokeId":`, which saves a comparison.

In `readNumber`, the `digits` lambda carries a `significant` flag and counts `mantissaDigits` on each digit so that it stops accumulating after 19. It also walks `rest_` by index, and the exponent digits are parsed a second time in their own loop. I will rewrite it over raw pointers with a small static `digits(p, end, value)` helper that accumulates every digit unconditionally. `mantissaDigits` then becomes `intDigits` plus the fraction length, computed from pointer distances.

The catch is that past 19 digits the mantissa now wraps instead of freezing. That is only harmless if `exactQuotient` never uses the mantissa when `mantissaDigits` exceeds 19 and leaves the work to `from_chars`. I need to confirm that in `exactQuotient` before relying on it, and I will say it in a comment where the mantissa is declared. The exponent goes through the same helper into its own `uint64_t`. Up to 4 digits that value is exact. Past 4 digits it may wrap, but it is replaced with 10'000 exactly as before, so `from_chars` still reads it. The `kLongest` limit of 32, the rule against integers over 18 digits, the leading-zero check, the empty fraction and exponent checks, and the `from_chars` fallback with its end check all keep their meaning. The structured binding's `end` must be renamed, because `end` is now the buffer's end pointer.

Alternatives: I could keep the optional and only reuse a string inside it, but the optional is what forces a new message per call. A reference parameter is the simplest way to let the room own the buffer. Keeping the lambda with its flag would work, but the flag and counter exist only to avoid a wrap that the digit count passed to `exactQuotient` already makes irrelevant.

Tests should pin numbers whose digits exceed 64 bits, such as "18446744073709551617.5" and "0.1000000000000000000001", and check that both read exactly as `from_chars` reads them. The existing random formats and edge numbers stay in, and one message is reused across every case so that reuse itself is exercised.